Every test suite that needs a scratch folder creates its own with POSIX mkdtemp on a hard-coded /tmp path, then removes it by hand. Some also restore the working folder by hand. A failing assertion can skip that cleanup and strand the folder or leave the process in the wrong directory. The suites should share one way to get a scratch folder that is always cleaned up and does not depend on /tmp or mkdtemp.

In the end-to-end fixture, SetUp calls mkdtemp on "/tmp/vesicor_e2e_XXXXXX", asserts that it worked, and copies the result into root. TearDown calls fs::remove_all(root). That works only where /tmp and mkdtemp exist, and it copies code that the options, render, data-location, sound and game-world tests each write in their own way. Those other suites are moving to the shared temporary-folder helper, and some of them also use its working-directory guard. So this fixture should hold the helper as a member too, and I can drop both the mkdtemp code and TearDown. That also removes the need for stdlib.h here.

The fixture does not change the working directory, so it needs no working-directory guard. Member order matters here: folder has to be declared before root, so that root can be a const string initialised from folder.path() before SetUp builds gfx and parts under it. The folder is then removed when the fixture is destroyed, even if a test fails partway. script still takes its gfxDir and partsDir from root exactly as before. I expect the existing end-to-end tests to pass unchanged, and I should check that no scratch folders remain afterwards.